The command-line tool cannot bring up the port monitor's Add Port or Configure Port dialogs. Today add-port needs its arguments, and there is no way to reconfigure an existing VEK port. Running add-port with no arguments should open the monitor's Add Port dialog in the terminal, listing the print servers the monitor finds so the user can pick one. A new configure-port PORT command should open the Configure Port dialog for an existing VEK port.

This header declares the command entry points the tool's dispatcher calls. At present add-port only turns its arguments into a port, and the monitor's XYZAddPort and XYZConfigurePort have no dialog to show. The monitor now runs its dialogs through RunPortDialog, so the tool can call those entries itself and show the dialogs in the terminal front end. AddPort passes the no-argument case, with no positional arguments and no options, to AddPortByDialog. ConfigurePort is a new command taking exactly one port name. Both get declared here.

The dialog commands live in their own file. That file needs the list of ports to check that a name exists and belongs to VEK, and to report which port was added. So I move PortLine and ListPorts out of the other file's anonymous namespace and declare them here, not copying the EnumPortsW code. Tests should cover: add-port with no arguments opens the dialog; cancelling it does not count as a failure; and configure-port fails for an unknown port or one from another monitor.